The lexer switches have no test that pins their default values. Every lexer created through the factory (General, SQL, My, MyRud) should start with blanks and comments omitted, inline comments and keywords kept, uppercasing on, quoted-string mode off, and '.' as the decimal separator. That way a silent change to a default gets caught.

The Switches test today starts with a TSQLParser and sets each switch explicitly, for example SetOmitBlank(false), before checking how the switch behaves. Nothing checks what a freshly made lexer reports before anything is set. A change to a default, or a factory that builds one lexer kind differently, would therefore go unnoticed. I plan to add a loop over General, SQL, My and MyRud. Each one is built with Make on an empty input, and all the getters are asserted: OmitBlank and OmitComment true, OmitInlineComment and OmitKeywords false, Uppered true, QuotedString false, DecSeparator '.'.

Empty input is enough because only construction-time state matters here. The decimal separator needs a caveat. For the general lexer it probably comes from the C locale, so I will note that next to the check. It also implies the test relies on the C locale being in effect when it runs.